The random-input test of the object inspector never exercises copy and paste in a row's value box. Its actions type text into a row and commit it with Enter or Escape, but a user can also cut, copy and paste there, and the clipboard can hold anything. Whatever arrives by paste must go through the same path as typed text. A refused value should reach the user as a conversion error, and the component should keep its value. The random session should do copy and paste on inspector rows now and then, log it, and hold it to the same checks as typed values.

Today the inspector actions commit a typed value through TypeValue. It picks a row among those the keep predicate allows, draws the text with ValueText, and decides on Escape with a 15 percent chance. It logs "inspector: type ... into ... of ..., then Enter/Escape", clicks the row, and returns if the value box is hidden or the inspector has moved to another component. It then clicks into eValue, clears it with Ctrl+A and Delete, types the text, and presses Escape or Return. The part I care about comes after that. It collects any exception raised through Application->OnException while committing, checks the errors against the kinds a bad value may raise, checks that the component kept its value after a refusal, and presses Return again where the box needs it. None of that depends on how the text got into the box. Only the drawing of the text and the three key steps that put it there are specific to typing.

A clipboard action needs all of that checking. Writing a second function would copy the row choice, the Escape chance, the stale-component guard and the whole error collection, and the two copies would drift apart. So I will split TypeValue. The body becomes CommitValue, which takes two extra callbacks. The first, plan, gets the chosen row's desc, draws whatever the row needs, and returns the phrase for the log. The second, input, is handed the QLineEdit and does the gestures. The log line becomes "inspector: %1 into %2 of %3, then %4", with the plan's phrase in front.

Plan and input must share the drawn text. Plan runs before the row is clicked, so the log line is written before anything happens and still tells what was tried even if a fault follows. Input runs later. TypeValue will keep the text in a shared_ptr<QString> captured by both lambdas, so its behaviour stays as it was: it draws the text with ValueText, logs `type "..."` cut to 40 characters, and then clears and types. The typed-value and char-value actions keep calling TypeValue unchanged.

The new action, "inspector clipboard" with weight 4 and no known fault, uses the same non-char filter as the typed-value action. Char rows already reach known faults when typed, and pasting into them would only hit the same ones under a fault that is not marked. Its plan draws nothing and just says "copy and paste". Its input calls ClipboardGestures(s, box), the shared helper that the property-editor dialogs use for their text boxes. I am not repeating what that helper does here; the point is that both places drive the clipboard the same way. The input lambda captures the session by reference, which is fine because CommitValue calls it synchronously inside the action.

There are edge cases. The pasted content may be empty, huge, or not plain text at all, and the paste may then insert nothing. The commit path must still run cleanly, either leaving the value as it was or reporting the usual conversion error. Escape after a paste must still restore the shown value. I also need the ClipboardInput header and <memory> for make_shared, and the file's opening comment should mention copy and paste in the value box.

For testing, the random run is itself the check. The existing error collection and value-kept assertions now also cover pasted input. The unit tests for memo, edit and the strings window, which paste every clipboard case, pin down what the widgets do with odd clipboard contents. The typed-value actions should log and behave exactly as before the split, so a seeded run of them should not change.